PNG transparency is lost today: on load every transparent file is flattened onto a background, and saving cannot write an alpha channel or a palette's per-entry transparency. When the KeepAlpha setting is on, reading should keep transparency as the image's alpha plane, and writing should preserve it.

At present the header promises only that transparency is flattened onto a background. The reader composites whenever a file has tRNS or an alpha colour type. WritePngImage takes just the stream, the image and the indexed flag, so it has no way to carry a palette's per-entry alpha. The PNG8 writer needs that: it quantises a 24-bit image with alpha into colour-and-alpha entries and has to pass each entry's alpha on for tRNS. I am adding an optional indexAlpha vector that defaults to empty, so existing callers keep compiling unchanged. That is why the header now includes cstdint and vector.

The header comment states the contract. Any alpha plane is written along with the pixels. A palette image's alpha goes in through indexAlpha, and the plane has to agree with it. A test should round-trip a grey-alpha file, an RGBA file and a palette file with tRNS with KeepAlpha on, and check that the alpha survives. It should also check that a file read with KeepAlpha off is still composited.